xtrtab's exit statuses don't follow the scheme the other tools use. Today 2 means a usage error and 3 means the table or summary could not be written, while tstcheck uses 2 for any trouble. A file that cannot be read is not reported as trouble in its own right. Nothing catches the case where standard output is one of the files being read. I want xtrtab to use the shared scheme: 0 when every file is OK, 1 when some file is not OK, and 2 for an unreadable file, unwritable output, standard output being one of the inputs, or bad usage. The help text should say the same.

Right now main in xtrtab does every step itself. It secures the standard descriptors, parses options with popis_xtrtab, and rejects an empty file list with status_pouziti (2). It then calls vypis_tabulku, turns a Chyba into its status, and maps a failed dokonci_standardni_vystup to status_tabulka_nevznikla (3). tstcheck's main repeats the same skeleton with its own statuses. The two tools drift apart because each main owns this sequence and its own status constants.

I'll have both mains hand off to one shared frame and reduce each tool to a description plus two steps. One step turns the arguments into inputs. For xtrtab it requires at least one file and otherwise throws Chyba with status_potiz. The other step runs the tool. The flag passed alongside is true for xtrtab and false for tstcheck. It probably tells the frame whether the arguments are files it should open ahead of time.

The xtrtab-specific constants go away, and the header only describes the shared scheme. popis moves into an anonymous namespace in the main file, and the status_pouziti field disappears from PopisNastroje. Because the frame reads "-" ahead, otevri_obycejny_soubor no longer duplicates STDIN_FILENO. precti_soubor and vypis_tabulku take Vstupy, and a stopped table returns status_potiz.

The help text must list the new statuses, including the case where standard output is one of the files. Tests should check these cases:
- no file named gives 2 with the "Zkuste" hint
- a failing stdout gives 2, not 3
- an unreadable file gives 2
- "-" still reads standard input
- a named pipe is still not waited on